Some settings files load with wrong values. Long decimals such as 0.184467440737095516159, and zeros written with large exponents such as 0e40 or 0e300, read back as garbage like 0.0625 or 1.45e+281. Such files should load as the numbers they actually say. Being off by a unit or two in the last place is acceptable for long numbers.

Right now ParseObject parses with rapidjson::kParseFullPrecisionFlag. The comment explains why: the default reader can miss the written double by one ulp, and a saved setting would then come back changed. That full-precision path turns some inputs into nonsense, though. A long fractional decimal becomes 0.0625, and a zero with a big exponent becomes something like 1.45e+281. A setting that is wildly wrong is much worse than one that is a unit or two off in the last place. So I go back to the default Parse flags and rewrite the comment to record that trade-off. I am not adding special cases around the flag, because I can't name every input that breaks it.

There are consequences to check. The round-trip test's 0.1 + 0.2 may not read back exactly now, so I switch it to 1.0 / 3.0, which still needs every digit. New tests should pin down the long decimal (within EXPECT_DOUBLE_EQ), 0e40, 0e300, -0e300, a long run of zeros, and 1e-400 all reading as 0.0. They should also check what gets saved back, and that 0.1 + 0.2 survives a save and load to within a few ulps.